Whether a source's first header row has been taken is a plain public field that each writer clears itself in its end_group. A writer that forgets, or a test writer that changes nothing, leaves it set, and the dispatcher then sends every later data row to short_row. The dispatcher itself decides when that header row has been accepted, so that is the one place the state should be cleared. Writers should only read it, and still see it set during the first group's end_group. Each new conversion on a context should start with it set again.

Today `first_header_pending` is a `u8` member of `quazel_source_fields`, set to 1 by default and by the per-source reset. The dispatcher reads it in several places. `take_row` sends rows to `short_row` while it is set. `group_takes_rows` refuses continuation lines. `take_line` strips a second byte-order mark while it is set, and it also gives up after `header_search_lines`. Nothing in the dispatcher ever clears it. That is left to the writers: `csv_split_end_group` zeroes it, and the recording `note_group` hook in this test file does too. The cleanup writer's direct-call test expects it to be zero after its hooks run, so that writer probably clears it as well. A writer that does not do this leaves every source stuck before its first header.

The cleanest owner is `take_header_row`. It calls the writer's `end_group` for an accepted header row and then resets `group_has_rows`, so it can clear the flag right after that. The writers still see the flag set inside the first group's `end_group`, which is how they tell the first group from later ones. That distinction is why I keep the flag instead of deriving it from something like `group_has_rows`.

To make it impossible for writers to write the flag, I'm turning it into a private `first_header_pending_` with a const accessor `first_header_pending()`. A small friend class, `source_header_owner`, will live in csv_driver.h with `begin_source` and `header_taken`. The `csv_dispatch` constructor calls `begin_source`, so a second conversion on the same context starts pending again instead of inheriting the last run's state. Every read in the driver becomes the accessor call.

Several other places have to follow:
- `csv_split_end_group` drops its assignment.
- The test `note_group` hook drops its assignment too.
- The metadata reset test uses `header_taken` to dirty the state and the accessor to check it.
- The cleanup hook test now expects the flag still set after `cleanup_write_header`, then calls `header_taken` itself before writing rows, since no dispatcher runs there.

Any other writer that assigned the field will stop compiling, which is the point; those still need a look.

The new test uses a writer whose hooks only record the flag's state and change nothing. With two groups, a short title line, and min_columns 2, the expected sequence is:
- begin, head, short and the first group all see the flag pending.
- The first row sees it taken, and so do the banner, the second group and end.

A second case uses min_columns 3. The first header row, "Date,Time", falls short of the needed names and leaves the flag set. Its data row goes to `short_row` while still pending. The full three-name header then opens the group pending, and its row sees it taken. Each case runs twice on one context, asserting the same sequence both times, to pin down the reset at the start of a conversion.